Exporting a macro to a .macro file fails silently. If the file cannot be written, the user gets no message and may believe the export worked. The export should tell the user when the file was not saved. It should also keep the rule that a failed export leaves any existing file untouched.

Right now MacroManagerDialog::ExportMacro builds a Win32MacroFileOperations and calls ExportMacroFile with SystemPrivateProfile() and those file operations. It then throws the MacroSaveResult away, so a write or replace failure shows nothing. Macro saving is moving to a whole-file edit over a FileStore. The temporary-file path and kReplaceFailed are going away, and ExportMacroFile becomes [[nodiscard]] with a default store. So the dialog should call ExportMacroFile(copy, path), compare the result with kSaved, and show the existing save-failed warning otherwise. Comparing against kSaved, rather than checking for kWriteFailed, keeps the dialog correct if the result enum changes again.

The include of the win32 macro file operations header goes away. ShowSaveFailedWarning probably comes from the confirm dialog header, so I include that, though I should check that it is really declared there. The path-empty early return stays. A test should pin down that a store whose commit fails yields kWriteFailed and leaves the old file unchanged.